Each screen knows too much about the rest of the program. Screen decides by a switch over every screen id whether a screen gets the paper colours. Each screen passes its own id to the base class. Screens open one another directly: the register shows the booklet sheet, the card safe, the calculator and the calendar, and picks its own printer dialog. Facts about a screen are therefore scattered across many files. Adding or reordering a screen means editing several switches. I want each screen to say only how it looks, and one list to own ids, names, printer dialogs and wiring.

Today the Screen constructor takes a ScreenId and a Kind. It stores the id, calls a local showsPaper(id) switch to decide whether to apply PaperColors::palette(), and then sets the objectName from screenName(id). That switch lists every ScreenId, so the base class depends on the full set of screens. The register calls askForPrint(ScreenId::PagePrinterDialog, ...) and app().show(ScreenId::ShadedSheet) and similar directly, so it also knows which other screens exist. The cause is the same in both places: facts about a screen's place in the program are written into the screens themselves rather than held in one spot.

I'll have the constructor take a Kind and a new Look enum, Desktop or Paper. The palette is still set before any control is made, now from look == Look::Paper. The comment that explained the old showsPaper switch moves to the Look enum in the header. The id and objectName leave the constructor and go into a setIdentity(ScreenId) method, which App calls as it creates each screen, before the screen is wired or loaded. I could have kept the id in the constructor and moved only the colour decision, but then every screen would still name itself. Passing the id at creation keeps the list as the single owner of identity. askForPrint drops its dialog argument and looks up ScreenList::printerDialog(m_id). It returns early when there is no dialog, which can only happen for a screen the list gives no printer dialog. The register emits bookletRequested, cardSafeRequested, calculatorRequested and calendarRequested, and hides itself by id(). Its list row connects those signals to the screens that listen. The card safe's frame resize probably moves into that wiring too; I still need to check that.

One edge case: until setIdentity runs, m_id is whatever the member's default is. So nothing in a constructor may read id() or the objectName. That needs a look in each subclass, and the accessibility factory may key on objectName. The header now includes shell/gui/screenlist.h instead of screenid.h. screenName and createScreen move out of the old screens file into ScreenList, and every subclass constructor changes to the new two-argument form. The test's FakeScreen becomes explicit, takes only the flag name, uses Look::Desktop, and falls back to ScreenList::create.

Tests should pin down several things. newerRequestWins should still bring up PagePrinterDialog from the card safe through the one-argument askForPrint. A screen created through App should carry the right objectName. Paper screens should get the paper palette and desktop screens should not. Clicking the register's booklet and card safe buttons should still show the expected screens through the wiring.